The reliability test for dead workstations defines its own local helper that runs a callable and returns the text of any store::UserError it throws, or the magic string "ok" when nothing is thrown. Other tests probably carry the same copy-pasted helper. The test should use one shared helper from the test support code, so that the logic lives in one place and every test means the same thing by "no error". Expected results should no longer depend on a sentinel string that a real error message could equal.

The file defines an anonymous-namespace template, ThrownMessage, which calls the functor, catches store::UserError and returns its message(). If no exception is thrown it returns QStringLiteral("ok"). Two tests rely on that. In the first, the holder is killed and its lock becomes stale at once. In the second, the lock is written by another machine and has to age past kStaleMs. Both assert "ok" after AddToNames succeeds. The only reason the file includes store/usererror.h is this helper. Duplicating it per test file invites drift, and "ok" is an arbitrary sentinel that cannot be told apart from a UserError that happens to say "ok".

I will drop the local copy and pull ThrownMessage into scope with a using-declaration for testsupport::ThrownMessage, from a shared header under tests/support next to datadir.h. The shared version should return an empty QString when nothing is thrown, which is the natural "no message" value. The two success expectations then compare against QString(). An edge case is a UserError with an empty message, which would now read as success. That seems acceptable, but the shared helper's contract should state it. The usererror.h include moves to the shared header.

Other test files that hold their own copy should probably switch to the shared helper as well, and any "ok" expectations there need the same update. Call sites that expect an error message stay as they are. The build files may need the new header listed. The tests themselves still pin down that the stale-lock takeover succeeds, that names.qdx gains the entry, and that the lock file is removed afterwards.